Importing an Arrow schema or array trusts counts that the producer supplies, such as the metadata pair count, the struct child count and a view type's buffer count. It sizes memory from them before checking that the entries exist. A malformed input with a huge count can then ask for an enormous allocation instead of failing cleanly. Such inputs should fail with the error for the first entry that does not hold, and any taken-over schema or array should still be released.

In the schema import, import_level reserves children from schema->n_children before any child is imported. For every type except a struct, that count has already been checked against the type's required count. A struct accepts any number of children, though, so a claim of 1<<40 children turns into a terabyte-scale reserve before the first child is even looked at. decode_metadata has the same pattern: it reserves the pair count read from the blob, which can be INT32_MAX, even when the first key length is -1. I'll reserve only when the count is a checked, required one (required >= 0). Struct children and metadata pairs will just grow as each one imports, so a bad entry stops the read before any large allocation. Keeping a reserve capped at some arbitrary bound is the other option, but that would be a guessed limit.

The array import needs the same treatment. There, a view type's buffer count has no upper bound, so the buffer copy should move after all other checks. The tests should pin this down. A huge pair count on the list, and also on the x column, should fail with "ArrowSchema metadata has a negative key length". A huge struct child count whose first child is released should fail with "Cannot import released ArrowSchema". A view array with a huge buffer count should fail with "ArrowArray has nulls but no validity bitmap". In each case the input should still be released.